The export command (and report) can be pointed at an output path that is INPUT itself, or its session's session.jsonl or session.csv. Doing so overwrites the records it is reading. A failed run also leaves a broken file or removes the earlier one. The output should only replace the old file once the new one is complete. Outputs that would clobber the session's own records should be refused, and the help text should say so.

Today WriteSessionInput opens the sink and writes straight to `out`. Nothing stops `out` from naming the input, or the session.jsonl or session.csv beside it. When a capture turns out bad, the run returns ExitBadInput and calls std::filesystem::remove on `out`. That deletes any file that was there before the run. I want a check before anything is opened. If the input does not exist, refuse outright. Then build a TOutputPlan that registers INPUT and, for a folder or a session.jsonl, both session files in that folder. The output is checked against them, and the run returns ExitBadInput if it collides. Writing beside the target and renaming into place, presumably in the output layer, lets the remove on failure go away.

The export help text, and the report's to match, gains a paragraph on this behaviour: the file is written beside its target and put in place only when complete, and it may not be INPUT or the session's files. Tests should pin down that each of these three outputs is refused with status 2 and leaves the file untouched. They should also check that a corrupt-capture run does not delete a prior output.